In screenshot mode the main window saves its editor area a fixed 500 ms after the window is shown and then closes. The window often shows before the editor's page has drawn anything, so on a slow or busy machine the screenshot can catch a blank or half-drawn editor. The wait should instead be 500 ms counted from the page's first complete frame. If the page never draws, the window should still be captured as it is after a generous limit, with the log saying so. Screenshot runs have to end on their own either way.

Today `Open()` starts a single `kScreenshotDelayMs` timer once the window is shown. `TakeScreenshot()` stops that timer, captures the window to PNG and closes. Nothing checks whether the page has painted, so the 500 ms is measured from the wrong moment. The host is the only thing that can ask the page, so `MainWindowHost` needs a new question, `AskFirstFrame`, with an asynchronous answer. The answer may come later or never, so I can't block on it. I poll instead: ask once right away, then every `kFirstFramePollMs`. The first "drawn" answer stops polling and starts the existing 500 ms timer. A single callback that the page fires when it draws would be neater, but it gives me nothing to count against when the page is stuck. Polling also bounds the wait.

The limit is `kFirstFrameLimitMs`, one minute. I track it two ways: the polls counted (`mFrameWaitedMs`, the same clock a fake loop drives in tests) and a steady clock. On a loaded machine the timer callbacks run late, and counting polls alone would stretch the minute badly. Whichever reaches the limit first ends the wait, with a log line, and the window is captured as it is. Late answers can arrive after the window has closed or been destroyed. So the callback holds a weak reference to an alive token, and `OnFirstFrame` ignores repeats and a closed window. There are more edge cases. If the poll timer can't start, the run ends exactly as it does now when the screenshot timer fails. If the screenshot timer fails after the frame arrives, I capture at once. `TakeScreenshot`, `Close` and the destructor all have to stop both timers. Capturing directly on the limit path must not leave the poll timer running.

Every host implementation needs the new method. The fake in the test answers synchronously from a `drawn` flag and counts asks. The real host still needs a look for how it asks its page.

The existing test becomes "half a second after the first frame", and with the page drawn immediately it should behave as before. A new test keeps the page undrawn for 3000 ms. It checks that no file exists and that the page was asked many times. Then the page draws and one more poll follows. The file must be absent at one millisecond short of the delay and present right at it, with no timers left. A second run never draws and must produce the file exactly at the limit, and must close the window.